The deposit reminder window treats a database it cannot reach as if it held zeros. When a patient is picked during an outage, the received, minimum, deducted and charges figures show 0, and the demanded amount is computed from those zeros. Reopening a saved reminder can likewise blank the bed fields and zero the deducted total. The user has no way to tell these from real figures. Figures that could not be read should leave the window as it was, and the window should report that the step failed, as the other deposit windows now do.

Today `patientFound` fills the registration fields through `ShowRegistrationFields`. It then writes four amounts straight from `SumDepositReceived`, `NoticeMinimumDeposit`, `SumDepositDeducted` and `SumCharges`, and derives 催缴金额 from the charges and received fields as displayed. `loadDocument` reads the admission registration table and selects the bed number and bed name for a processed registration. It also overwrites the deducted field with the current sum. Both functions return nothing, so a failed read either silently becomes a default value or goes unnoticed. The helpers now return `Answer<double>`, which lets me tell "unreachable" apart from a genuine zero. The sibling windows for deposit collection, refund and settlement are being moved to bool-returning hooks, and this window has to follow.

In `patientFound` I return false as soon as `ShowRegistrationFields` reports failure. After that I read all four sums before writing anything. The refund window uses `StepReads` to keep whatever it could read, but that pattern is wrong here. The demanded amount is charges minus received. Updating one of them while leaving a stale value in the other would produce a demand that matches no real state. So the four figures are all-or-nothing: if any one is unreachable, none is written and the hook returns false. This matches the comment in the collection window's `showFigures`. I keep computing the demand from the field text rather than from the raw values, so the figure stays consistent with the rounded amounts the user sees. Deductions still do not enter it.

`loadDocument` is different. It refreshes a stored document, and there keeping what is already shown is the right fallback. Here I use `StepReads`. The table name read falls back to "". Each bed field falls back to its current text, so an unreachable select leaves the stored value in place. The deducted total is written only when its read succeeded. The return value is `!reads.unreachable()`. One edge case has to stay distinct: an empty table name that was read successfully means there is no table. That still clears both bed fields and is not a failure. An empty name that comes from an unreachable read is already recorded as a failure.

The lookup button 按钮7 should be bound with `Press::Lookup` like the sibling windows' lookup buttons. That probably lets the base class decide how to react to a false return from a lookup. I still need to check what the base class does with it. I also need to confirm that the `BusinessWindow` declarations of `patientFound` and `loadDocument` now return bool, and update this window's header to match.

One behaviour to accept: if the registration fields succeed but a sum fails, the name and department are already updated while the figures still belong to the previous patient. The false return is what signals this, so the caller's handling of it needs a look.

Tests should use a database double whose individual reads can be made unreachable. With all reads available, the four figures should appear and the demand should equal charges minus received. With any single sum unreachable, none of the five amount fields should change and the hook should return false. In `loadDocument`, an unreachable bed select should keep the previous bed text and return false. An unreachable deducted sum should keep the stored deducted value. A registration table that does not exist should clear the bed fields and still return true.